In the link window, when a link group is closed but has chart strips in it, the group's header gets squeezed: it shares the group's fixed height with the strips and comes out shorter than it should be. A closed group should always show its whole header at the top, with any strips cut off below it. Otherwise the caption and controls become unreadable.

Today makeLinkPanels puts the header into the group's QVBoxLayout as its first widget, with zero margins. It gives the header a fixed height of the group height minus twice the frame width, and it fixes the group itself to that height. The chart toolbar later adds strips to the same layout. So when the group is closed, the layout has to fit the header plus the strips into that fixed height and shrinks the header. I can't cure that with size policies while the header lives in the layout. So I take it out of the layout. I keep it as a plain child placed with setGeometry at the top of contentsRect, spanning its width at headerHeight, and I set the layout's top margin to headerHeight so the strips start below it. A closed group then simply clips the strips.

Because the header is no longer managed, it won't follow width changes. So I install the event filter on the group, and on Resize of a "GroupPnl" I reset the "HeaderPnl" child's geometry to the contents rect's width. That branch has to run before the existing headerEvent handling. The test should check that, after the strips are created and events are processed, every closed group's header is at its maximum height and sits exactly at the contents rect's top-left with its full width.